The editor test host has two problems. Its top-level window count includes every client on the display, so other programs skew the numbers in the open/close cycles. It also lets a second editor open on an instance that already has one, which a real host would not do. The count should cover only our own process, and a second window on the same instance should stay closed.

Right now countTopLevelWindows returns x11::countRootChildren, so it counts every direct child of the root window, whoever owns it. On a shared display, anything another program opens or closes shows up in the cycle log. That makes the count useless for spotting windows our own editors leak. I want to restrict it to this process's windows, which probably means a helper like countOwnTopLevelWindows in the x11 layer. That helper still needs a look at how it decides ownership. The header comment should say the count is for this process only and still give -1 when no display opens.

For the second window, the EditorWindow constructor should check instance.getActiveEditor() before it calls createEditorIfNeeded. If an editor is already active, it returns early and leaves editor null, so isOpen() is false. Then the second window cannot grab or tear down the first window's editor. The isOpen comment needs to cover this case. A test should open one window, check that a second EditorWindow on the same instance reports not open, and check that the first window keeps resizing normally afterwards.